The write-path benchmarks measure a full atomic write and a plain begin/commit. They do not isolate the cost of the engine's write-transaction mode apart from waiting for a turn among writers. Without that, it is unclear which part makes the atomic write slower. A benchmark that separates the two is wanted, run against both engines.

Today BM_Atomically measures the full guarded write, and BM_PlainBeginCommit measures a bare transaction. Both are registered for each engine through the `both` helper in registerAll. The gap between them mixes two things. One is the stronger transaction mode the dialect opens for writes (on PostgreSQL, serializable). The other is taking a turn among concurrent writers. I want a middle point that keeps the first and drops the second.

So I add a benchmark that selects the engine with shops().use. Each iteration issues mz::Db::dialect().beginWrite() directly, does the same mz::stocklog::add on a cycling material code, then runs a plain "commit". I deliberately skip the turn-taking wrapper. Reusing the dialect's own beginWrite keeps it faithful to each engine, rather than hardcoding SQL. It is registered with `both`, like the others, and a comment says what it isolates. Timing stays wall-clock, as the existing note requires.